Spell checking makes a large text area stall. Each paragraph that gains or loses a red underline makes Qt lay out the rest of the document again, from that paragraph to the end. With a long file open, the UI freezes while the checker works through the text.

The writer should still see a red wavy underline under each unknown word, in the right place wherever the text is scrolled. The text, its formats, the undo history, what is copied and Qt's layout of the text must stay untouched. Checking must not block the event loop. Tests also need a way to ask which words of a paragraph are underlined.

Today `Check` computes a paragraph's misspelled ranges as `QTextLayout::FormatRange`s carrying a static SpellCheckUnderline format in red. When the ranges differ from the layout's current formats, `Apply` calls `setFormats` on the block's layout, tags the block with an empty `UnderlineMark` user data, and calls `markContentsDirty` so the paragraph is laid out again. The user data only exists so that `Clear` and `Check` can skip paragraphs that never had underlines.

The cost is in that last call. Giving a laid-out block new formats and marking it dirty makes Qt lay out the long document again from that paragraph to its end. This happens once for every paragraph that gets or loses an underline. A file with many misspellings therefore pays that relayout many times over, and the time-slicing in `Slice` cannot hide it. A second cost sits in `Slice` itself. It finds the visible range with `cursorForPosition` at the viewport's corners, and Qt's hit test walks the document from its start.

I want to stop touching the layout at all. The ranges themselves become the block's user data, as a `Misspellings` struct holding start/length pairs in UTF-16 units. Qt keeps that data with the paragraph, and it is no part of the text, formats or rich text. A transparent child widget, `Underlines`, sits over the viewport and paints a wave under each range. It takes no mouse input and no focus, and has no background. Painting is cheap and only covers what is shown. Moving to a different char format would still be a layout format, so the problem would remain. Setting a real `QTextCharFormat` on the text would change the document and its undo history. `Check` now compares the new ranges with the stored ones, replaces or drops the user data, and calls `update()` on the overlay instead of dirtying the document.

To find what is shown, I rely on Qt laying a text out from its start, so the laid-out blocks form a prefix. `FirstBelow` binary-searches block numbers for the first one whose bounding rect's bottom is not above y. It treats a block with no lines as not above. `ForShown` walks on from there and stops at a block that is not laid out or whose top is past the bottom. `Slice` uses this with the vertical scroll value to pick its visible from/to range.

For the paint event, I subtract the scroll offsets to reach document coordinates. Words that wrap get one wave per line, clipped to each line's text span via `cursorToX`. The wave sits a little below the baseline, using the larger of 1.5 and half the descent. The overlay has to follow the viewport, so I also filter the viewport's Resize and Move events and repaint on either scroll bar's valueChanged. `underlines_` is a `QPointer` parented to the edit, and the destructor deletes it explicitly. `Clear` just drops the user data. The timer's zero interval moves into `Schedule`'s `start(0)`, so the member can be constructed with `this`.

The format-based test helper can no longer read formats, so I expose `SpellingUnderlines(block)` in the header and update the header comment. The new test should grab the area and find red pixels. They must lie within the word's left and right edges (one pixel slack) and below its vertical centre, with the lowest no more than 4 px under its line's bottom. Mending the word must leave no red. A misspelling between 300 correct lines on each side, scrolled into view, must be drawn in the right place too. The benchmark's timing hook should count the overlay's paint events as checking time as well, so the stall measurement stays honest.